Every widget callback in the device windows builds its own WindowCallContext from the widget it receives. When one callback delegates to another, such as the control-window change handing off to the parameter-change handler, the callee starts a fresh context. Nested calls therefore do not share one view of the call, so a check like "is the window still unchanged" has no single context behind it. Callbacks should instead receive the context of the call they belong to and pass that same context on when they delegate.

Right now CB_CallCtrlWindow, CB_ChangeCtrl and CB3_200_ShowLeveling each start by constructing a WindowCallContext from the widget. CB_ChangeCtrl then calls CB_DvFctParaChange with only the widget, event and user data, and that function builds its own context again. The same pattern appears elsewhere. One file even has a comment saying the parameter-change callback makes its own context. Other callbacks, such as CB_DvFctTakeItPST and CB_5_SelectAndEnableIf, rely on call.Unchanged() after a delegated call, so they need the callee to work inside the same context. I'm making the context the first parameter, WindowCallContext&, on every callback. The construction inside each body goes away, and delegation forwards the context. I'm not threading just the widget through, or adding a helper that builds a context, because either way each level would still have its own snapshot.

The toolkit still calls callbacks with the old three-argument shape. Something has to build the context once at the entry point and call the new signature, and I'm putting that in window_call_dispatch.h, which each of these files includes. Registration of these callbacks probably needs a look so it goes through that dispatch. Helpers like PropertiesWindowUnder also take the context, so they don't create a second one. A test should call a delegating callback such as CB_ChangeCtrl and confirm the callee sees the same context object. It should also confirm the null checks in CB_CallCtrlWindow (Setup() null, user data not text or empty) still return 1.